Several designer tests answer a file dialog by filling in the name and then calling accept on it. If the dialog does not actually close, for example because it does not take the name, the test sits on an open modal dialog instead of failing clearly. The open-file test also never checks that opening the IIR file raises no message box. I want one shared way to answer a file dialog that behaves like a user typing a name and pressing the button. It should never leave a dialog hanging, should report clearly when acceptance fails, and should cover both the save and the open dialogs.

Today each test answers the dialog its own way. The save tests write into `CFileSaveDlg::fileNameEdit()` and call accept through a `QDialog*` cast. The open test calls `selectFile(path)` on a plain `QFileDialog` and then accepts it. `saveThroughDialog` in another test file has the same pattern copied. None of them checks whether the dialog really closed. If the file dialog's accept logic refuses the name and keeps itself open, the test stays stuck on that modal dialog instead of failing at the point where things went wrong. `selectFile` is also not what a user does: a user types into the name field, and that path can be checked differently.

I will add a small inline helper next to `whenModal` in the shared test header, taking a `QFileDialog*`. I am assuming `CFileSaveDlg` derives from `QFileDialog`, which the save call sites rely on. To fill in the name, I look up the child `QLineEdit` named "fileNameEdit" rather than calling the subclass accessor, so the same code serves the plain open dialog too. This probably requires the non-native Qt dialog, which the existing `findChild` checks on "ctl1005"/"ctl1006" already suggest. After accept, if the dialog is still visible, I reject it and return false. Every call site wraps the call in `QVERIFY`, so the test fails cleanly and never hangs.

One edge case is an empty path. The test that checks the suggested name `text + ".txt"` wants to accept exactly what the dialog offers, so an empty path must leave the field untouched. If the line edit cannot be found, the helper simply accepts. The stays-open check then catches the result instead of crashing on a null pointer. Also, `QVERIFY` inside the `whenModal` lambda only returns from the lambda. That is acceptable, because the failure is still recorded.

All callers change together: both branches of `saveRefusesOtherExtensions`, `saveWritesFileAndMarksDesignSaved`, `openingIirWhileFirIsCurrent`, and `saveThroughDialog`. The shared header needs the `QFileDialog` and `QLineEdit` includes. In the open test I also add a `MessageCatcher` around the trigger and assert that it caught no texts. That pins down that a successful open of an IIR design raises no message box before the state checks on `current()` and the checked actions.